The VST2 build has no editor: a host cannot show the plug-in's interface in its own window. Editor support is wanted. A plug-in that has no editor, or whose configuration does not ask for one, must not advertise one and must cleanly refuse every editor call.

Today IPlugVST2 hands out its AEffect record directly from GetAEffect, and the dispatcher has no editor opcodes. I want the editor to live in the host's X window through effEditOpen, with effEditIdle driving it. The has-editor flag cannot be fixed in the constructor, because a plug-in sets its make-graphics function after the base is built. So GetAEffect settles the flag, through an OffersEditor check on both the plug-in and its configuration. effEditGetRect, effEditOpen, effEditIdle and effEditClose each answer 0 whenever they are called out of order or when no editor is offered.

The test plug-in in this suite probably offers no editor, so the test should pin down the refusal path. It checks that effFlagsHasEditor is clear and that the host side's HasEditor agrees. It checks that effEditGetRect returns 0 and leaves the caller's ERect pointer null. effEditOpen should return 0 even with a non-zero fake window id, so the refusal cannot come from a null parent. Idle and close should also return 0. Building that fake id needs uintptr_t, hence the cstdint include.